The reader simulator cannot rehearse what goes wrong during a firmware update. A new-type boot loader asks for blocks until the image runs out, so it never behaves like real flash of fixed size. There is no way to make a boot loader that refuses every packet. `--save-image` writes nothing until a run completes, so a run cut short leaves an empty file. `--make-rom` only makes old-style images. I want a realistic default flash, a stalling boot loader, partial images that can be inspected, and firmware files that fill a new-type boot loader's flash.

Today a new-type boot loader without `--blocks` is set up with `askForAll()`. It keeps asking block after block until the image has no more. Real hardware has fixed flash: it asks for blocks 0 to n − 1 and then for 999. The other side now reports a boot loader that asks past the image as the wrong image (`FileSizeExceeded`), and it checks that a new-type run delivers only the whole blocks. So the simulator's default has to be a fixed flash. I'll add `kDefaultNewBlocks` = 16 and always call `askFor(blockCount < 0 ? kDefaultNewBlocks : blockCount)`. The `--blocks` help text has to say that n is now the flash size in 262-byte blocks.

That makes `--make-rom` lopsided. It runs before the model and boot options are parsed, and it allows no option except `--size`. Its default image is 4096 bytes, which does not match a 16-block flash. I'll move the `--make-rom` branch after `generation` and `blockCount` are known. I'll also let `--model`, `--boot` and `--blocks` pass the "alone" check. A new-type image fills the flash: blocks × 262 plus the 4-byte length trailer. The new-type path applies only when `--model` or `--boot` is given explicitly. Without either, the file stays the old-type 4096-byte rehearsal image, whatever the default generation happens to be. `--size` still overrides. One edge case: `--blocks 0` would give a 4-byte image, below `kMinRomImage`, so it needs its own error message. The largest new-type image, 998 × 262 + 4, stays under `kMaxRomImage`.

`saveImage` currently keeps a static `inRun` flag. It truncates the file on the first packet to the reader and writes only when `finished` is set. A run that is stopped, stalled or cut off therefore leaves an empty file, which is exactly the case I want to look at. I'll remove the static state and rewrite the file after every answer from the boot loader. While the run is going, it holds the image as far as it got. Once the run is finished, it is cut at its length trailer by `imageLength`. The "written to" line is printed only on finish, otherwise it would print on every packet. I'm relying on the emulated boot loader clearing its image when a new run starts, so that each run starts the file afresh. That probably holds, but I need to check it in the `BootLoader` code. An empty image now truncates the file instead of being skipped, which fits "as far as it went".

For stalls, the CLI gains a stall timeout, and its test sets `stall` on the emulated boot loader. The simulator should offer the same thing on the command line: a `--stall` flag that sets `b.stall`, described as answering every packet with a NAK. The flag also needs to go into the list of options.

Elsewhere, the emulator's `BootLoader` needs the `stall` field with NAK behaviour. Tests that relied on `askForAll()` now call `askFor` with the image's whole blocks, for example `(imageBytes - 1) / 262` in `programBoth`. The CLI gains `--in-boot` for programming a reader left in its boot loader.

The tests should pin down several things. `--make-rom --model` with a new-type code writes a 16 × 262 + 4 byte image with a correct trailer, and `--blocks n` scales it. Without model or boot, the image is still 4096 bytes. `--blocks 0` with `--make-rom` fails. `--stall` makes the boot loader NAK every packet. With `--save-image`, a run cut short leaves the partial image in the file, and a completed run leaves it cut at the trailer.